The low-space warning only works when the user acts. A drive that fills up by itself is not noticed until the next full scan, and that scan waits five minutes. Then the tray tooltip, the warning picture and the balloon lag behind. Drives should be watched much more often, whether the window is shown or hidden, without redrawing when nothing changed.

Several smaller problems come with this:
- The warning texts round a gigabyte figure to whole units, and the tooltip rounds half a gigabyte to 0.
- The warning picture's mark is hard to read, and its disc is clipped at the edges.
- Double-clicking an empty disc drive gives no feedback.

Today the form has an `IdleTimer` at 300000 ms, which probably triggers a full rescan. A drive that fills on its own therefore goes unwarned for up to five minutes. A full rescan also rebuilds every row and redraws the window, which would be wasteful at a short interval. I want a `WatchTimer` at 10000 ms (`TMainWindow::kWatchMs`) that asks only the letters already known to be drives. A drive that has gone shows at once. A newly arrived drive waits for a real scan.

The watch should work differently depending on whether the window is visible. While it is shown, only a row whose figures changed is made again in place. The other bars stay the same objects, the height stays the same, and there is one present. When nothing changed, nothing is presented at all. While it is hidden, the window is neither touched nor drawn. The tooltip, the warning picture and the balloon still follow, so a hidden window still warns. The hotkey then shows fresh rows. A drive disappearing during the watch must move the rows up, so D becomes row 0 once C is removed.

The balloon rules stay as the existing low-space tracker defines them: one balloon per drive that becomes low. A drive is warned of again only after it rose above the threshold, or went missing in between. The hidden case tests exactly that. The drive goes to 60000 of 100000 MB free, which clears the warning picture, then drops to 2000 MB. The second balloon must appear even though no window was drawn in between.

The texts need the same care. `LowSpaceLine` currently rounds Free and Total to whole units. So 3000 MB free reads as "3 GB", and a small drive reads as "0 GB free of 0 GB". I'd rather the line give the figures as the bar's captions do, so the same case reads "2.93 GB". Any gigabyte figure below 1 GB falls back to megabytes, which needs FreeMB and TotalMB carried on `MeterRow`. The tooltip summary should likewise round to even but never to nothing, so half a gigabyte free shows as 0.488 or 0.5 rather than 0. Several drives low at once could overflow the balloon, which holds 255 characters. The text should stop after the last whole line that still leaves room for an "and N more drives are low" line.

The warning picture gets its own test. At 16 pixels, the column x = 11 from y = 7 down to 15 must read ring, red, stroke, gap, dot, red, ring. At sizes 16, 20, 24 and 32, no red may sit on the last column or the last row, which is what a whole ring means.

Finally, double-clicking an empty disc drive should still launch no shell call. It should show one message, "Insert a disc into drive E:", under the caption "Spacewell v.1". The first-start and user-story tests that pin `IdleTimer` must move to `WatchTimer`. The expected strings in the GB tooltip tests need updating too.